Several of our GUI test sources, including the calculation-summary test, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites large stretches: short helpers, braced initializer lists, argument continuations, trailing member comments and include order. Each later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and can make a format check fail. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The test file today is laid out by hand. The two namespace helpers, `text` and `flushDeletes`, are one-liners with the body on the same line as the signature. The `Seen` struct's members carry trailing comments aligned into a column with padding spaces. Call continuations, such as the `connect` lambda for `verificando`, the `QVERIFY2` message and the `QString::asprintf` arguments, are aligned under the opening parenthesis. Braced lists are written tight, as in `{-1, -1.0}` or `QStringList{...}`. None of this is wrong, but it is not what the formatter emits, so every run of the formatter on this file produces a diff.

The cause is a mismatch between how these files were written and the rules the formatter applies. Judging from what it emits, the rules are: free functions get their body on separate lines, while short member functions inside a class body can stay on one line, as `run` in the mesh-runs test shows. Trailing comments take a single space before `///<`. Continuations get a fixed extra indent rather than alignment to the bracket. Braced init lists get spaces inside the braces. Includes are sorted. I could hand-edit the file toward some compromise, but the useful outcome is byte-for-byte agreement with the formatter. So I apply its output as-is and do not try to keep any of the old alignment.

This is not only about this file. The same helpers and patterns appear in the mesh-runs, mesh-evaluation and mesh-doc tests, which get the same treatment. In those files the include blocks are also reordered, for example `scripted_dialogs.h` before `scripted_file_chooser.h`, and `messages.h` before `dlg_escala.h`. Reordering includes is only harmless if each header includes what it uses. I expect it is, but a full build of the test targets is what confirms it.

A few spots need a closer look rather than blind trust. The regex in `summaryOf` moves so that `QStringLiteral(` opens on the first line and the pattern sits on the next. The literal must stay a single string token, including its escaped `\\n`, `\\d+` and the exact runs of spaces between fields. Otherwise the summary match would silently stop working and `summaryOf` would return its `-1` pair. The final `QCOMPARE` in the non-linear test wraps differently, with the first argument moving to a new line. That only changes layout, and the arguments and their order stay the same. Changing `{ -1, -1.0 }` and `QStringList { ... }` is also purely whitespace, so the brace-initialization semantics do not change.

I will not touch identifiers, comments' wording, string contents or control flow. Anything beyond whitespace, line breaks and include order would defeat the purpose. It would also hide real edits in a change that is meant to be mechanical.

To pin this down, the test suites should build and pass exactly as before. The calculation-summary tests in particular still need to parse the status summary, see the step-by-step iteration lines and handle the interrupt prompt. Running the formatter again over the touched files should then report no further changes. That is the real guard against the churn this is meant to remove.